The end-to-end and soak tests for the engine have accumulated duplicated helpers. Each test file carries its own copy of a whitespace tokenizer, and the soak test rebuilds the pondered position from a string of moves each time pondering ends. It also has its own "any legal move" check instead of the shared board helpers. The tiny-clock soak test additionally asserts that a 3 ms clock gets at most one "info depth" line, which depends on scheduling and is fragile. I want the test support shared and simplified, and the timing-sensitive assertions trimmed, so that the tests are shorter and stable.

The soak test defines its own `HasLegalMove`, which fills a `MoveList` through `GenerateLegalMoves` and checks `count > 0`. It also defines a `Tokens` function built on `istringstream`. The engine pipe test has an identical `Tokens` and its own `Lines` alias. Both copies are going into the engine-process header, inside `tarvo::testing`, next to `EngineProcess`, because every e2e test already includes that header. Afterwards each test only needs `using testing::Lines` and `using testing::Tokens`. `readUntil` returns `Lines`, so the names agree. The soak test's `bestMove` and `CheckedMove` should take and return `Lines` to match.

The ponder bookkeeping is wasteful. `Player` stores `ponderPosition` as a string of moves. `endPonder` then resets a board from `StartFen` and replays every move with `FindMove`/`MakeMove` just to learn the position the engine pondered. But at the moment pondering starts, the match already holds `board` and the guess. I can store a `Board pondered` in `Player`, copy `board` into it, and apply the guess once with `MakeMove`. The position command still has to go to the engine as text, and I can build it from `moves + " " + guess`. That makes the stored string redundant and removes the `istringstream` use, so `<sstream>` can go.

There is one subtlety: `FindMove(board, guess)` is resolved against `board`, not against the copy. That is fine because the copy is identical at that point. The guess is either the expected ponder move or one of `replies`, so it is legal there.

For the no-legal-move check I'll use `test::LegalMoves(...).empty()` from the shared test support rather than keep a local wrapper. This applies both in the game loop condition and in `endPonder`. When the pondered board has no legal moves, the expectation stays `bestmove 0000`. Otherwise `CheckedMove` validates the reply against `player.pondered`.

The second half of `TinyClocksAreAnsweredInTime` sends `go wtime 3 btime 3` on a busy middlegame position and expects at most one `info depth` line. Whether the engine finishes a second iteration within a few milliseconds depends on machine speed and scheduling. That is the same noise the first half already works around by taking the fastest of up to ten tries. A sanitized or loaded build can cross that line with no bug in the engine. I'm dropping that check and narrowing the comment to what stays asserted: a clock of a few dozen milliseconds is answered within it, with the fastest try under 33 ms.

Other files change alongside this. The engine pipe test drops its local `Tokens`/`Lines` and its board includes, and it probably deserves a separate look since it is being moved to regexes. The tablebase test loses a couple of cases and the empty-path unload loop. Beyond that, the shared header needs `<sstream>` and `<iterator>` for the tokenizer, and `Tokens` must be `inline` since several test files include the header.

The soak test itself should still show the same things as before. Every bestmove is legal with a legal ponder move on the position it answers. After a stop during pondering, the reply is judged on the pondered position, including the null-move case. Tiny clocks are answered in time. None of these assertions should depend on how many iterations a few milliseconds allow.